The simulated login item keeps its own status and never looks at the XDG autostart entry it writes. If someone deletes that entry or switches it off in their desktop's startup-apps settings, the status still says "enabled", both for the current process and in the persisted state file. The Launch at Login switch in General settings then shows the wrong thing. The status should follow what the autostart entry actually does, and the state file should agree with it. Waiting for approval and not found stay under the system's control and no entry should change them.

Today the sim login item's status comes from what `currentStatus` reads from the world's state section when persistence is on, and `storeStatus` writes it back. Nothing compares that value with the autostart desktop file. A person can remove the file or add `Hidden=true` by hand, and we keep reporting `enabled`. The existing test `RegistrationOutlivesTheProcessInTheStateFile` even says a fresh, non-persisting world "starts afresh" as `notRegistered`. But the autostart file is per-user and outlives worlds, so once the entry is still on disk it really does start the program at login.

I plan to rename the current reader to `storedStatus` and add a new `currentStatus` that treats the entry as the source of truth for enabled versus not registered. An entry is active if it reads as a regular file within a size cap and its `[Desktop Entry]` group has neither `Hidden=true` nor `X-GNOME-Autostart-enabled=false`. Keys are compared after trimming, so `Hidden = true` still counts. Keys in other groups, such as `[Desktop Action Other]`, are ignored. When the found status differs from the stored one I store it, so the state file catches up. `requiresApproval` and `notFound` are returned as stored, because no entry expresses them.

I could have synced the file only on register and unregister, or polled it. Deriving the status on each read is simpler and covers an entry written by hand, which should count as enabled. It also covers the next process reading the state. The one wrinkle is `setStatus`. Tests use it to force a status, and it now has to keep the file consistent: it writes the entry for `enabled` and removes it otherwise. Without that, forcing `requiresApproval` could leave a stale entry behind, or forcing `enabled` would be undone on the next read.

Several edge cases need handling. A directory sitting at the entry's path should read as not active, which the regular-file reader probably already handles. A missing file and an oversized file also read as not active. A `Hidden=true` that sits in the main group before another group that sets `Hidden=false` must still win, since only the main group matters.

Other code has to follow. The launch-at-login service test gets a case where the entry is removed by hand: `isEnabled` goes false and `syncWithConfig` registers again. In General settings, the switch should show the real login item instead of `config.launchAtLogin`. It should look again when the page appears and when its window is activated, and leave the stored choice alone.

In this test file, the old "starts afresh" assertion changes. A new empty world now sees `enabled` while the entry exists, and `notRegistered` only after the file is deleted. A table-driven test goes through four cases: removed, hidden with spaces around `=`, GNOME autostart switched off, and a folder in the entry's place. For each one it checks the live status, the stored status name, and a newly installed persisting world reading the same state path. Further cases cover the main-group-only rule, a hand-written entry reading `enabled` and being stored, and `setStatus` with `requiresApproval` and `notFound` leaving no entry while keeping the status and its stored name.